The declaration of CorrectCycleTotal sits in the usage-history header, beside the reading and resealing of the history. Yet what it does is mostly about the allowance, since the warnings follow the corrected total. It should be declared with the other allowance functions, so readers and callers find it where the warnings are handled.

In this header, CorrectCycleTotal is declared after ResealUsage. Its comment says it sets "TotalData" to totalKB, puts the difference on the day of `now` as a correction, and makes the allowance's warnings follow the new total. Store failures propagate. The history part is only one piece of that. The warning behaviour matches the functions already in the allowance header: RearmAllowanceWarnings, and RearmWarningsBelowTotal, which is documented the same way ("Store failures propagate"). So I am moving the declaration, unchanged, to sit after RearmWarningsBelowTotal. The signature and comment stay word for word, so callers keep their behaviour.

I am not adding a forwarding declaration here, because that would leave two homes for one function. Any file that calls CorrectCycleTotal through this header now has to include the allowance header instead. I still need to find those callers. The definition probably also wants to move, or at least include the new header. Nothing changes at runtime, so the existing tests for the correction should pass as they are. A clean build is the real check.